When the array answers a login without an EMC-CSRF-TOKEN header, OpenConnection returns false but leaves errorCode at 0 and errorText empty. Callers and soak runs cannot tell why it failed. The failure should carry code 1 and a message that names the missing header.

Today OpenConnection only logs "Failed to get token" and returns false once csrfHeader is still empty. The header documents this as "false without a new error code". Anyone checking errorCode sees 0, so the failure looks silent. The soak job's op() also records any failure with code 0 or empty text as a silent failure. I want code 1 with "The array's login answer carried no EMC-CSRF-TOKEN header". I'll set it through a small helper that leaves an existing error alone when both code and text are already set. That way a real login error from earlier in OpenConnection is not overwritten. The same helper probably also fits the unreadable-answer case for successful and 202 answers.

The header's Errors note for OpenConnection has to change to describe the new code. In the session request test, the noCsrf fault should now expect errorCode 1, that exact errorText, and an empty csrfHeader.